When a command fails while the settings dialog is still open (an unknown item, a missing control, or the input ending while an entry dialog waits), the program exits with status 1 but the settings dialog still saves what it shows. KORRIDAN.INI ends up changed, and what the commands typed half-way lands on disk. A failed run should change no setting at all. The window keys are already not written, and any dialog still open should be dropped as if cancelled. That way a broken command script cannot quietly rewrite the configuration. The same should hold for the manager program's dialogs.

Today a failed command goes through HeadlessConsole::Fail. It writes the "<program>: line <n>: <why>: <command>" message and then calls OnScriptFailed, which by default ends the program at once with status 1 and skips the exit steps that save the window keys. The test says what is still wrong. In the settings-dialog case it sets ini_kept to false, with the comment that the dialog "saves what it shows". It only checks that Tab and WindowWidth are absent, not that the file is untouched. So whatever runs as a modal form winds down on the way out still persists the dialog's fields.

The cause sits in how Form::ShowModal ends. When the modal loop stops without a result, it sets mrCancel and then calls DoHide through Guarded if the form is visible. Hiding fires OnHide and the active control's exit handling, and that is probably where the settings form writes its values. Setting mrCancel from outside, or calling Close, would still pass through OnClose and DoHide. OnClose can also veto the close, the way the entry dialog refuses a bad key and stays open. Neither gives the guarantee I want.

So I want a separate way out: a Form::AbandonModal that only marks the form when it is showing modally. ShowModal then reacts to that mark. The loop predicate returns true as soon as the form is abandoned, before OnClose is consulted. The result becomes mrCancel. The form is hidden by hand: visible_ is cleared, the entered control id is reset, and the "Visible", "Hidden" and "ModalEnd" notifications still fire so observers stay consistent. OnHide and the control exit are skipped. The flag is reset on entry to ShowModal and after use, so a later showing is unaffected. Fail walks AllForms and abandons every form that is Modal() before calling OnScriptFailed. That covers nested dialogs such as IncludeForm on top of SettingsForm. It has to happen before OnScriptFailed, because the default handler ends the program immediately.

The edge cases are the nesting, an entry dialog that has refused its input and is still open, and a failure that is not about the dialog at all, such as a missing control. The "commands ended while a dialog waits" path goes through Fail too, so it is covered. A form that is not modal is left alone. The comments need updating as well: the program's top comment on exit status, and the console's description of failure, both now say that open dialogs are cancelled and nothing they hold is saved.

For the test I drop ini_kept and the individual key reads. Instead I compare KORRIDAN.INI and MIME.INI byte for byte with their contents before the commands ran, in every case. A shared prefix (select the tab, open Preferences1, type a port) makes sure each settings case has real pending edits. I add a missing-control click inside the settings dialog. I also add an alias case: one alias is accepted, then a second one with a refused token ";x" leaves IncludeForm waiting until the input closes, and the run fails at line 12. The expected status stays 1, the STATS.DAT size check stays, and the message must match.

The manager program gets a parallel case: a missing-control click in PrefForm after typing a config path must fail at line 8 and leave its files as they were.